The candidate walk slows generation down. For every b in every row it builds a brand-new cell for one or two modes and returns it by value. It then narrows each mode's values through the filters, and the ones-digit narrowing rebuilds a value set from per-digit sets each time. The walk visits hundreds of thousands of cells one after another, so this per-cell cost adds up. I want the sweep to run noticeably faster while visiting exactly the same cells with exactly the same kept values and counts.

Today ForEachCell calls MakeCell for each b, and MakeCell returns a fresh CandidateCell. Each mode's part comes from ModeSweep::CellWithB, which also returns a ModeCell by value, and then filters_ narrows it. Count() is declared out of line. On the narrowing side, ValuesWithOnes ORs together one ValueSet per set bit of the ones-digit mask, with a special case for every digit. None of this is wrong, but all of it repeats for every b, and the visitor gets the cell by reference and only reads it.

My plan is to keep one CandidateCell alive across the whole walk and refill it in place. FillCell sets modeCount_, and for each mode it has ModeSweep fill cell.modes_[m] and then narrows that part. I prefer this over trusting the compiler to elide the copies, because the nested returns through CellWithB and MakeCell make that unreliable. The ones-digit union becomes a single load from a constexpr table indexed by the masked digits, which replaces both the loop and the per-digit table. Count() moves inline because it runs once per cell.

The risk is stale state from the previous b. ModeSweep::FillCell has to reset kept, offset, slope and leftValue before the early return for a b outside bs(), or a reused cell keeps values it should not have. When modeCount is 1, modes_[1] may hold old data, but Count() reads it only when modeCount_ is 2, and I should check that Values() and empty() respect modeCount_ in the same way. The tests that call CellWithB need to switch to FillCell. A good test fills the same ModeCell for a valid b and then for a b outside bs(), and checks that the second fill comes out empty. The existing checks, that each cell keeps exactly the valid problems and that narrowing by ones digits matches testing each problem, should still pass unchanged.